The record store behind records.db handles a few failures badly. A records.db that is cut short keeps its header but has lost pages, and it can leave recording switched off for good. A file that is no database at all is already set aside so a fresh one can start, and a damaged file should get the same treatment. During a long outage such as a full disk, the error box should show once for the whole outage. The log should say the store works again only after every unit held in memory has been written. Units still held when the program closes are lost today. They should be kept on disk, beside records.db or in another folder that can be written, and taken in once the store works again. Units that cannot be kept anywhere should be named in the log.

Today the store opens records.db and writes each finished unit in one transaction. When the file cannot be opened or written, it logs once, shows an error box, and holds units in memory up to kHeldUnitsLimit until a retry works. The existing test AFileThatIsNoDatabaseIsKeptAsideAndANewOneStarts shows that a file SQLite rejects outright is moved aside. A truncated file behaves differently. The header is intact, so the open may succeed, and the damage may show up only on a later read or write. The private failed() takes just a message string, so it cannot tell corruption apart from a full disk or a locked file. The store keeps retrying the same broken file and never recovers.

I want failed() to take the SqliteError itself. When the code means the file is corrupt, it should set a corrupt_ flag, and the next open should set the file aside through a setAside() helper with an "is damaged" reason. I won't attempt repair. Moving the file aside keeps the evidence for a person to look at and lets recording go on. The test should truncate a checkpointed file to half its size. The damage may be caught at open or only at the first write, so the test allows both paths before calling retry(). It should then check that the store works, holds nothing, logged "is damaged" among its errors, and stored at least one unit.

For outages, failureShown_ already exists. I need to make sure it covers the whole outage and is not reset by each retry. The "works again" message should wait until held_ is empty, and it should report the count, which writtenSinceFailure_ tracks. I can simulate a full disk with a trigger that raises "database or disk is full" on insert. The test should show one error across three units and several retries, no "works again" line while the trigger is in place, and after the trigger is dropped a final line reading "works again; 3 unit(s) held in memory are written".

At shutdown, spill() should write held units into a file named by kSpillFileName that uses records.db's schema. It goes in the first folder from setSpillFolders() where such a file can be written, with a folder that already has a spill file tried first so units are not scattered. It returns a SpillOutcome with the count kept, the path, and the serials lost. When nothing is held, it does nothing. On open, takeInSpills() reads every spill file found, inserts the units, removes the file, and logs "N unit(s) kept in" once. If the store fails during the take-in, the spill file stays for next time. A spill that cannot be read is said once and recorded in unreadableSpills_. Inserting by unitId should keep a second take-in from duplicating units, but I need to check that the insert path really tolerates a repeat.

The test blocks records.db by making it a directory. It blocks the first spill folder by making it a plain file and uses a real state folder second. The first run spills three units. A second run, with records.db still blocked, appends a fourth to the same file. After records.db is freed, two further starts must take in exactly four units, remove the spill file, and log the message only once. A separate test uses only unusable folders and checks that the serial is listed as lost in the log.

Outside the store, RunRecords should pass records.db's folder and the user state folder, skipping the state folder when it is the same place. It should call spill() in its destructor and report lost units to the user. The header comment needs updating to describe per-outage reporting and spilling.